The lookup that lists a site's areas for a given type skips opening the prefix database when the type is neither "Regionali" nor "Adiacenti". It returns the site's own area without ever touching the file. As a result, a missing or unreadable prefix database goes unnoticed for every other type. The prefix database should be opened for every type, so that it behaves the same way whatever type is asked for.

Today `AreeDelTipo` starts with an early return. Unless `tipo` matches `kTestoTipoRegionali` or `kTestoTipoAdiacenti`, it hands back `{area}` straight away and never calls `db::OpenSqliteFile`. For the two named types, it opens the database read-only at `paths::ResolvePathNoCase(dati.prefissi)`. It reads `Regionali` or `NearbyAreas`, then closes the database. So whether the database is consulted depends on the type. For other types, a bad `dati.prefissi` path never surfaces from this function.

I'll drop the early return so the open always happens, and make the single-area result a final `else` branch. The Regionali branch then becomes an `else if` chain with an explicit Adiacenti test and a fallback. Because every path now needs the bound parameter except the fallback, I'll hoist the `db::Value p[] = {area}` out to just after the open rather than declare it per branch. The fallback still returns just the site's own area, so its result doesn't change. `prefissi->Close()` now runs on the fallback path as well. Callers that relied on the fast path for other types will now pay for, and may fail on, the open, and those callers probably need a look. Tests should cover a non-regional, non-adjacent type with a valid database, which should give only `area`. They should also cover what happens with an unresolvable prefix path for such a type, and confirm the Regionali error for unlisted areas is unchanged.